Each platform's file-saving code carries its own copy of the routine that writes a fresh temporary file beside the target before renaming it into place. The Windows and POSIX copies have already started to drift: one takes a hook for preparing the descriptor and one does not, and they differ in how they lock and how they clean up after a failure. The temporary-writing logic should live in one shared place, parameterised by writer id and a per-platform preparation step, so that both platforms name, write, flush and discard temporaries the same way.

Today the Windows file has its own writeTemporary in an anonymous namespace. It draws a random number, builds a name with temporaryName from the target and GetCurrentProcessId, and tries up to 100 times to open it with O_CREAT | O_EXCL, giving up early on any error other than EEXIST. It then writes, fsyncs and closes, and on failure deletes the file with DeleteFileW and restores errno. The POSIX file has a near-identical copy. That copy uses getpid, flocks the descriptor straight after opening, and takes a prepare callback that saveDataFile and keepBackupCopy use for fchmod. The two copies duplicate the naming and retry logic, and they can drift apart in how they name, clean up or report errors.

My plan is to move one writeTemporary into the shared temporaries module, next to temporaryName, because naming and the tidy-up that reads those names already live there. It takes the writer id explicitly, since the shared code cannot call GetCurrentProcessId or getpid. It takes the prepare callback as a std::function, because the POSIX side needs it for permissions. For cleanup on failure it uses std::filesystem::remove with an ignored error_code. That works on both platforms and does not overwrite the errno I am about to restore. I keep the flock out of the shared code. On POSIX it goes into a small lockWhileWriting helper that both prepare lambdas call first. On Windows the file is already held open without delete sharing while it is written, which is enough to keep the tidy-up away, so the prepare there is a keptOpen that simply returns true. The <random> include can then leave the Windows file.

The header needs optional, string_view and fileops.h for the new declaration. The shared source needs cerrno, random and fcntl.h for the open flags. The order of work in the shared function should match the old POSIX copy: prepare, then write, then fsync, with close after that. A false from prepare must close the descriptor and remove the file, keeping errno. After 100 EEXIST collisions the function must return nullopt with errno set to EEXIST. The POSIX flock result is ignored, as it was before.

Tests should cover these cases on the shared function with a fake FileOps. Prepare failing leaves no file and the right errno. A write, fsync or close failure leaves nothing behind. Persistent EEXIST gives up with EEXIST. Generated names carry the writer id, so forEachTemporaryOf reports it. On Windows, saves and backup copies should behave as they did before.